Every database unit on PostgreSQL opens a transaction with BEGIN and ends it with COMMIT, even when it only reads. For hot read paths such as session lookups, these are wasted round trips on every request. Read-only units should be able to skip the transaction and its round trips while still seeing committed data. When the pool holds connections that died during a server restart, such a read should recover on its own instead of failing.

Today with_db takes a Lease, whose acquire calls start_unit on the pooled connection. On PostgreSQL that sends BEGIN, which also serves as the liveness check: a dead idle connection fails there and acquire moves on to the next one. A read-only lookup therefore pays for BEGIN and COMMIT around a single SELECT. My plan is a separate start_read_unit on PgConnection. It only checks c_, broken and PQstatus, sets a read_only_unit_ flag so ensure_txn skips BEGIN, and leaves in_txn_ false. The base class defaults it to start_unit, so other backends keep their current behaviour. Lease takes a read_only flag that it passes to acquire. A single statement outside a transaction sees what was committed before it started, which matches read committed, so the visibility callers get does not change for one-statement reads.

The cost is that a dead connection is no longer caught at acquire. It now shows up at the first statement. So with_db_read runs fn once more, on a lease taken the normal way, but only when a DbError arrives with connection_lost() true on the first attempt. Any other error is rethrown. Because fn can run twice, it must not write, and the header comment has to say so. session_row moves to with_db_read. The test should halt and resume the server, leaving dead connections in the pool, and then check that a with_db_read count still returns the right value.